The test that opens the privacy and terms pages and then leaves checks that no late privacy or terms request goes out. Today it does this after a fixed 200 ms sleep, so it can pass by luck on a slow machine, or fail for no real reason. It should wait until the client has actually gone quiet, so the check is reliable.

The test pushes "/profile/term", pops twice, then sleeps with QTest::qWait(200). After that it asserts that the log holds zero GETs to "/api/privacy/getAll" and "/api/term-condition/getAll" and that the route stack is back to "/main". The sleep is a guess. If the client sends a request after the 200 ms, or a reply is still pending when the check runs, the zero counts can pass even though a late request was made. A longer sleep would only slow the suite and still be a guess. The real condition is that every request has had its reply and nothing more is queued.

I'm adding a shared helper in support/client_requests.h, waitClientQuiet(), and calling it as QVERIFY(waitClientQuiet()) where the sleep is. The other tests that end with a sleep before asserting "nothing more was sent" get the same treatment. The test should still pin the zero counts and the final route list.